Sorting a grid by a column briefly needs about twice the memory of the grid. While rows are reordered, a full second copy of every cell's text and style is built, header rows included, and then swapped in. On large grids this causes a sharp spike in memory and many needless copies of long cell texts.

Sorting should reorder rows in place, with no more than about one row of extra storage. The results must not change: each row keeps its text, styles, selected flag and hidden flag, and header rows stay where they are.

Right now `GridCellStore::Sort` computes `order`, where `order[to]` is the data row that should end up at position `to`. It then copy-constructs fresh vectors from `mText`, `mStyle`, `mSelected` and `mRowHidden`. It moves or copies each data row's cells from `from` into the `to` slot of those copies and finally move-assigns the copies back. That copy is the whole problem. Every cell of the grid is duplicated, including the fixed rows that never move, and any text held on the heap is copied before it is overwritten by a move. For the largest grids that doubles peak memory for no reason beyond convenience.

A permutation can be applied in place by following its cycles, so I'll do that in a new private `PermuteRows(order)` and have `Sort` call it in place of the copy block. For each unplaced start row that isn't already in position, I set that row's text, style, selected flag and hidden flag aside in buffers one row wide. Then I walk the cycle: slot `to` takes row `order[to]`, and I keep following until the cycle comes back to start. The held row then drops into the last slot. A `placed` vector of one char per data row stops a cycle from being walked twice. Each row moves exactly once, text by `std::move` and styles by copy. Swapping rows pairwise along the cycle would also work without a full copy, but it costs roughly three moves per cell instead of one. Copying only the data rows instead of the whole grid would still leave a second copy of the largest part.

The indexing needs care. `order`, `placed` and `mSelected` are indexed by data row. `mRowHidden`, `mText` and `mStyle` are indexed by store row, so they need the `mFixedRows` offset, and I'll go through `Index(row + mFixedRows, 0)` with `TotalCols()` as the row width. Fixed rows are never touched, so the header stays put without any special handling. Rows where `order[start] == start` are skipped. A two-row swap is a cycle of length two and falls out of the same loop. An empty grid simply runs no iterations. Since `Sort` already calls `WriteAllPending()` before reordering, nothing pending is left behind. `mAnchorRow = -1` is kept after the reorder.

Outside this file, the header gets a private declaration of `PermuteRows`; in this file `<cstddef>` is included for `std::ptrdiff_t`, which is used in the iterator arithmetic.

The existing sort test only covers simple movement, so I want one that exercises several cycle shapes at once. Keys 2 1 3 6 5 4 sorted ascending as numbers give the order 1 0 2 5 4 3. That is two swaps plus two rows that stay put. Each row carries its index in the fixed column and a text in column 1 long enough to live on the heap, so a bad move would show up as a lost or empty string. Each row also gets a style value equal to its index, alternating selected flags, and hidden set on the upper half. After sorting, every row must match its source row on all of these, and the header cell "head" must be unchanged.